The main window class has become the hub for everything. The System page, the variable browsers and the other subsystems take the whole window by reference and include its header, only to reach the current module, the scan flags, the view addresses, the status bar or a few window services. The port and speed handling, page switching with its timers, and the lazily made dialogs all live in the window too. So no subsystem can be built or tested without the full window, and the header grows with every feature. I want the subsystems to depend only on the shared state and the few services they use, with no change in behaviour.

Right now TFTerminal owns module_, scan_, scanRange_ and a public addresses member. It also owns timer1_ and tmUpDate_, SystemSpeed, the saved port and port icon, the page bookkeeping (previousPage_, shownMainPage_, shownModuleTab_, quietPageChange_, the tab handler array with its inert defaults), and a pointer for each dialog: selectComm_, freeTerminal_, tester_, editParMod_, handSetConfig_, help_, about_, showVar_. The SystemPageActions and ToolWindowActions interfaces and the window message constants are declared in this header as well. SystemPage and BrowserWindows take an app::TFTerminal& and pull in that header, so anything they touch is tied to the whole window.

My plan is to move the shared state (the module, scan flags, addresses, scan range, and probably the log) into one workbench object that the window owns. I will also declare a narrow WindowServices interface for what subsystems actually call: the main widget, afterReplyWait, the status panels, showCurrentAddress, moduleTab, startTimer1, postWindowMessage, the port speed calls, and registering the system and tool actions. TFTerminal implements that interface. The two action interfaces and the message numbers move next to the workbench, and the page enums go to a pages header. The app namespace keeps its old names through using-declarations, so current callers still compile. Subsystem constructors then take the workbench plus a small struct of the menu actions they drive, not the window.

A thinner option would be to forward-declare TFTerminal and keep passing it around. That removes the include but not the coupling. Subsystems could still reach every member, and tests would still need the real window. An interface plus a state object gives a seam that a test can fill.

The window keeps shrinking along the same lines. Port handling goes into PortControls, page switching and its timers into PageNavigation, and the dialogs into WindowDialogs. TFTerminal keeps thin forwarders (setSystemSpeed, pcMonChange, showMainPageQuietly, timer1, editParMod and so on) so existing call sites and tests don't move all at once. afterReplyWait becomes a direct call to link_.whenFree. The device-change message now comes from the link session's hardwareChanged signal, which posts kMsgDeviceChange, so WMDeviceChange leaves the window. StatusPanels moves to common/gui because subsystems outside the app now see it through the interface.

There are a few edge cases. bench_ is built from link_ and *this, so it must be declared after link_. Its constructor must only store the references and not call any virtual service before TFTerminal is fully built. moduleTab now returns a reference rather than a pointer. It still has to call ensureModulePage first, so a handler's work reaches real widgets. Callers that tested the pointer for null need a look. Dropping the QTimer include only works if the navigation or link headers still declare QTimer for the timer accessors. I need to check that rather than assume it. The firmware host's callbacks switch to bench_.module, bench_.addresses, bench_.log and nav_->moduleTab(kFlashTab).

Tests should build the browsers through a factory that takes the window, because the constructor no longer does. They should still pin down that Browser1 is enabled and opens the browser beside the window, that message 1124 closes it, and that ticks are skipped while the link is held. Beyond those, I'd check that the scan flags start with SystemIdle set, that setHexLoadingAvailable still governs the HEX items, and that unplugging the port still ends up posting the device-change message.